The header comment of the fake logind helper is spread over several paragraphs, and the usage line is split from the inhibitor format it depends on. The comment should be shorter and tighter while still saying how to invoke the helper and what it does.

Today the file opens with a long comment. It says the fake serves logind on a private bus at the given address and nowhere else. It logs each call, with its method and arguments, as one line of a file, and prints "ready" once it owns logind's name. Only after the usage line does it explain that an inhibitor is WHAT|WHO|WHY|MODE|PID. The content is fine, but it is wordy, and the inhibitor format sits below the usage it explains. I want two lines that carry the same facts, by naming ADDRESS and CALLS-FILE directly, followed by the usage line itself.

Nothing in the code changes, so behaviour stays the same. The usage line is kept word for word so that it still matches the options the fake parses. The test that drives this helper through PrivateLogind probably has its comments tightened in the same pass. Its check that Start sees "ready" on the first line still agrees with the new wording. No new test is needed.